The GLB writer works out each node's name, category, materials and order from the raw rectangle groups and its own validity check. The baked OBJ, object OBJ and preview each do the same in their own way, so the outputs can drift apart: each handles a bad category differently, and the node order comes from a separate helper. I want the GLB to describe exactly the entries that the reconstruction's scene model already holds, with the same names, categories, materials and order. Then the GLB, the baked OBJ and the scene description agree by construction, not by keeping parallel logic in step.

Today writeGlb starts by running checkGroup over every rectangle group. It throws an Error when a group has no label, its category is outside kCategoryCount, or its sourceIndex does not point into the cuboids or planes. Node extras come from entryExtras, which calls sceneEntryMaterials with the group, its label, the planes and the cuboids, and indexes CategoryNames directly. Node names come from sceneEntryName(group), and nodes are emitted in sceneEntryOrder(groups), which puts boxes first and then walls, floors and ceilings. The index buffer, meanwhile, is laid out in plain group order, and indexStart is indexed by group number.

The trouble is duplication. The reconstruction now carries a scene model, room.scene, which buildSceneModel probably fills. That builder already names entries, chooses their materials and throws for the same malformed groups. Every writer re-deriving this is what lets them diverge. The object OBJ writer quietly falls back to category 0, and the preview skips bad groups, while the GLB throws. So I'll make writeGlb read SceneEntry values. entryExtras takes an entry and copies entry.materials, with the category turned into text through categoryName. The node name is entry.name. checkGroup goes away, because the scene model's construction is now where malformed groups are rejected.

Order needs care because two different orders are in play. The vertex data and the index buffer follow mesh order, which is group order. An entry's firstRectangle gives its vertex offset, and its indices are relative to that first vertex. So I'll build the index buffer by walking entriesInGroupOrder(room.scene). The nodes, though, should come out in room.scene.entries order, the same order the baked OBJ will use. To link the two, indexStart gets one slot per entry. While walking group order, I'll store each entry's running start under its position in entries, found by subtracting room.scene.entries.data() from the pointer. That works only if entriesInGroupOrder returns pointers into that very vector, and its signature suggests it does. Each node then reads indexStart[e]. I could sort copies instead, but the pointer mapping avoids a second copy of the entries and keeps a single source.

Edge cases carry over. rectangleCount is the smaller of the face count and the atlas patch count, so an entry can be cut short or have nothing inside the range. Both the index walk and the indexStart pass clamp with r < rectangleCount and min(lastRectangle, rectangleCount - 1), and they must stay consistent, or a node's indices will point into another node's range. An entry whose last clamped rectangle is before its first, or whose firstRectangle is negative, still gets a node with name and extras but no mesh, as before.

Other places should move the same way. The baked OBJ writer loses sceneEntryOrder and sceneEntryName in favour of room.scene.entries. The object OBJ writer takes names, and the preview names and categories, from entries in group order. sceneEntryOrder leaves the shared baked-model header, whose comment should say that both writers name and order entries as Reconstruction::scene. sceneEntryName's declaration moves next to buildSceneModel. The includes here shift to roombox/scene_model.h, and whether scene/scene_description.h is still needed deserves a look.

A test should pin several things. GLB node names and their order should match room.scene.entries and the baked OBJ's g lines. The Materials and Category extras should equal each entry's fields. Each primitive's index accessor should start at the byte offset of that entry's indices and reference only its own four vertices per rectangle, including when the atlas has fewer patches than the mesh has faces. A group with a bad category or source should be rejected when the scene model is built, not by the writer.